In the line grid mode of the drawing grid, the lines that run to the window's top or right edge come out as dots or vanish instead of full lines. This seems to happen because their end lies exactly on the visibility window's edge. The grid lines should be drawn full length across the visible area, so the raster stays readable at every zoom.

In DrawGrid, case 1 draws vertical lines from Y0 up to Glob.ZoomMax.y and horizontal lines from X1 out to Glob.ZoomMax.x. Each call to DrawLine passes 0 as its last argument. That argument probably widens the visibility window used for clipping. With 0, an end lying exactly on ZoomMax sits on the boundary, so it can count as outside and the line is cut down to a dot. Rounding in the world-to-pixel conversion likely decides which side it falls on. The harness now shows a real 1000 x 700 window zoomed to the limits, which probably makes this easy to see and to test.

I want a margin tied to what is actually drawn, which is the pen width in millimetres: Glob.RasterWidth divided by B. I take it at least 1 pixel so a zero width still gives a margin. I compute it once, next to Op, and pass it as PenMm to both DrawLine calls. That is better than pulling ZoomMax inward, which would shorten the lines. It is also better than a fixed epsilon, which would not scale with zoom. I need to check that B is the pixels-per-mm scale at that point. A test should draw the grid in line mode and check that the edge lines reach the window's edge at full length.